Webcam pictures are always converted at the camera's full resolution on the capture thread and only shrunk afterwards to the size the overlay shows them at. With a small overlay on a high-resolution camera, most of that conversion work is wasted. The camera's pictures should arrive already sized for how they are displayed, following the overlay as it resizes or goes full screen.

In WebcamOverlay, the displayed size lives in feed->box, guarded by feed->lock. It is written in two places: in setFrame, and in makeWebcamFullSize, which has its own scoped lock. Only the capture-side fitting reads it. The stream itself never learns the box, so it converts every picture at full camera size. The stream interface is gaining a hint method, fitPicturesTo, that any thread may call. I will route both writers through one private helper, setFeedBox. It updates feed->box under the lock, releases the lock, and then forwards the box to the stream if one exists. That keeps the two sizes from drifting apart, and it avoids holding feed->lock while calling into the stream.

There is an edge case. A stream started after the box was set would miss the hint. So at the end of startStream, I pass the current feed->box under the lock. When the camera is not found, I return early instead of falling through with a null stream. The hint only ever shrinks pictures, and an empty box means the camera's size, so streams that ignore it stay correct. Tests should check that conversion to a smaller target matches what is expected at both the camera's size and the shown size. They should also check that alpha stays opaque after scaling.